Files whose keyword names, group names and titles are stored in a code page other than Windows-1252 show garbled text and sort wrongly in the index. The text should be decoded with the file's own configured code page, and titles should sort by that locale's collation.

Right now the index source interface documents every keyword and group name as Windows-1252. The document decodes names with fixed Cp1252 helpers, both when looking them up and when sorting them. That works until a file's settings name a different `codePage`. Then names, the stored link path and titles are all decoded wrongly, and saved-query names are handed on undecoded. I want the source to report the code page its text is stored in. The default should stay Windows-1252, so implementations that don't override it behave exactly as before. Callers such as NamedIdList then decode with whatever the source reports rather than with a hard-coded page.

Title sorting has a second problem. If each comparison decodes and collates two titles, the work is repeated on every compare. I'll add a `TitleSortKey(id, locale)` on the source that returns the locale's SortKey of the decoded title. The key stays valid as long as the summary does, and it throws just as Summary does for an unreadable article. The document keeps the keys alongside the summaries and rebuilds them when a different locale is passed in. The test fake and the document adapter both need to implement it. Tests should cover these things. Keys must order titles the way `locale.Compare` does. An unreadable article must throw. Names in a non-1252 page must decode and match correctly.